Saving the memo currently overwrites the memo file even when another program or another copy of the app has changed it since we read it, so their edits are silently lost. The save should notice the outside change. When we made no edits, it should keep their text. When both sides edited, the user should decide which text stays. The text that is not kept must not simply vanish.

Today MemoStore::save checks only that the store is writable. It skips the write when m_file.unchanged(lines) holds and the file exists, and otherwise calls m_file.save, so whatever is on disk gets replaced. I'll read the file's bytes first, failing with the read error's cause if that breaks, and leave them empty when the file is missing. Then DecideMemoSave, which already compares base, ours and disk, gives me WriteOurs, KeepTheirs or Choose. I'd rather feed it into save than add a separate conflict check, because it already states the rules. WriteOurs keeps the old behaviour, with "unchanged and file present" still writing nothing.

For KeepTheirs, or Choose with no callback or a callback answering Theirs, the store adopts the parsed disk text as its new base. It stashes that text so the page can pick it up once through takeDiskText. A Choose answered Ours writes our lines. The UI side of the choice sits behind a ConflictChoice callback so the store stays testable. The test should pin down three cases: no callback keeps theirs and hands the text over exactly once, a callback sees both texts with "\n" line ends and Ours wins, and an unedited memo takes theirs without asking.